Each evaluation of the real-valued optimization objective asks every opened section again for its worker's server, and it builds fresh call and reply vectors every time. Evaluations are frequent and hot. The objective should skip this repeated per-evaluation work while behaving exactly as before.

Today StartEvaluations loops over opened_ and calls ServerOf for each item on every Evaluate. Evaluate then builds new local vectors of calls and replies. An item's server does not change while the objective holds it, so the lookup only has to happen once, in OpenSections. OpenSections already has each server in hand while it makes the open calls. I will collect those servers in section order next to the calls and store them in a servers_ member once opened_ is frozen. StartEvaluations will then walk servers_ directly. The null-server check stays, so a missing server still produces the NoEvaluateServer failure.

I will make the call and reply vectors members so their capacity carries over between evaluations. They must be emptied however Evaluate exits, including early error returns. A small scope guard that clears both vectors does this, and it releases the call and reply objects right away. The header needs includes for the RPC and opt-reply types. A test should check that evaluation results and failure reporting match the old behavior across repeated evaluations, and after a reopen that replaces servers_.